The benchmark builds its demonstration point-of-sale database of a given size inline, using its own paths and shell calls. Other benchmarks and tests that need such a database cannot reuse this. Building it should be shared test-harness behaviour: built once per size, cached in the build tree for later runs, with a clear error when generation fails.

Today the benchmark's main takes BENCH_DATA_DIR and builds a file named "pdv-<mb>mb.fdb". If the file is missing, it shells out through Check to run bash on SOURCE_DIR/scripts/demo-database, with the arguments quoted by hand. The harness already has BinaryDir, TestDataDir and RunCommand, so I am moving this into a harness function, DemoDatabase(int mb), declared next to FirebirdServer in the header. It caches under BinaryDir()/bench-data as "demo-<mb>mb.fdb" and finds the script at TestDataDir().parent_path()/scripts/demo-database. I still need to check that this path really resolves to the source tree's scripts directory. Running the script through RunCommand with an argument vector avoids the manual quoting. On a nonzero exit it throws runtime_error with the captured output, so tests can report the failure cleanly.

The progress message goes to stderr, so it does not mix into the benchmark's stdout. The harness needs cstdio for that. The main then becomes a single call, and the cat that warms the page cache stays as it is. One edge case: a partial file left by a failed run would later be taken as cached. I should check whether the script writes atomically. A test should confirm that a second call returns the same path without running the script again.